The check that a local TCP client belongs to the same OS user as the helper works only on Linux. On macOS every socket-owner lookup answers Unsupported, so the check is always off there, and the OS-user tests are skipped. We want the lookup to work on Darwin too, so that macOS gets the same sender check as Linux. The Linux path must keep working as it does now. We also need a way to list every socket listening on a given TCP port at a loopback or wildcard address, along with the owning user of each.

Today the header gates its socket_diag pieces on `#ifdef __linux__`. The implementation sets `lookup_built` from that same macro, so any platform other than Linux answers Unsupported from connected_socket_owner and listening_socket_owner, and owner_check_active() starts false. The Linux path is an exact inet_diag request over NETLINK_SOCK_DIAG. Darwin has no such interface. What it does have is the sysctl net.inet.tcp.pcblist64, which returns every TCP socket on the machine with its so_uid, and an unprivileged process can read it. The cost is roughly 472 bytes per socket for each lookup, so the header comment should tell callers to run it where blocking work runs instead of calling it on the I/O thread.

I'll add two feature macros from util/platform.hpp, ORVANTEL_HAS_SOCK_DIAG and ORVANTEL_HAS_PCBLIST, and gate on them rather than on the OS. That way a portable build on Linux can turn the netlink path off and still land on Unsupported. The byte parsing goes into a pure pcblist reader with explicit offsets. On Apple, static_asserts check those offsets against the SDK's xtcpcb64, TCPS_* and INP_* values, so a layout change breaks the build instead of producing wrong uids. The sysctl read has a race: sockets can open between the size query and the fetch. I'll pad the buffer, retry a few times on ENOMEM, and keep the buffer thread_local for reuse. I'll also add listeners_on_port, which returns a vector of PortListener with local endpoint and uid, covering both families.

The blocking pool needs attention. Darwin's 512 KiB default thread stack can be too small for framework code running on it, so the pool threads should get 8 MiB, and thread naming should be keyed on Darwin or glibc. Tests need changes too. The OsUser tests should skip based on owner_check_active() instead of `__linux__`. The OwnSockets tests should run wherever either backend exists. The Unsupported test should also expect listeners_on_port to fail with Kind::Unsupported.